When the "start hidden" preference is on, the console starts with only a tray icon and no visible window. On a desktop that has no system tray, there is no icon to click, so the console runs with nothing on screen and the user has no way to bring it back. Closing the window already refuses to hide into the background when there is no tray. Startup should follow the same rule: without a system tray the console should show its window normally. The test suite should cover both the tray and no-tray cases.

Today `MainFrame::ShowMainFrame(bool hidden)` hides the window and calls `AddTrayIcon()` whenever `hidden` is set. `AddTrayIcon` quietly does nothing when `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a desktop without a tray, the console is left hidden with no icon. `closeEvent` already avoids this: it ends the session outright when no tray is available and never offers to run in the background. Startup lacks that guard, so the fix is to require a tray before hiding at startup as well.

I want the tray check in one place that tests can override, so I'm making `HasSystemTray()` a protected virtual on `MainFrame` that by default asks `QSystemTrayIcon`. I'll route all three callers through it: `ShowMainFrame`, `AddTrayIcon`, and `closeEvent`. Calling `isSystemTrayAvailable()` directly everywhere would be simpler, but the tests run offscreen, where there is no tray. The existing start-hidden test would then fall through to showing the window, and the tray path would go untested. A small subclass in the test that overrides `HasSystemTray()` lets each `Begin()` decide. The guard is `hidden && HasSystemTray()`, so without a tray the code falls through to the normal show path and no tray icon is added. `tray_added_` stays false there, so `TrayIconAdded()` should report false.

In the fixture I'm adding a `TrayFrame` subclass plus a `desktop_tray_` flag that `Begin()` passes in. The flag defaults to false to match offscreen reality, so the other tests behave as they do now. The start-hidden test sets the flag to true before the restart and checks three things: the frame is hidden, the tray icon is added, and there is no system monitor. It then ends the session, clears the flag, begins again with start-hidden still saved, and checks that the frame is visible and no tray icon is added. After that, the test goes on to restore maximised startup as before.